The command-line driver can only convert one file per run: you pass a single input with -i and get a single output. Users who need to convert a whole folder, or a list of files produced by another tool, have to start the program once per file, which is slow and gives no combined summary. I'd like the command line to accept whole folders and file lists (newline- or NUL-separated), convert them in parallel with a configurable job count, and optionally skip files whose outputs are already up to date. The console lines should stay the same as for a single run, now with the real counts, and every failed file should be reported.

Today `ValidateAndLaunch` handles one input. It checks `state.run.input` through the run check, applies the result, then prints the preparing, importing, converting and completion lines. Its header promises that each failure prints exactly one line, or the two empty-input lines. The driver calls it unconditionally. Once the option parser records batch sources and sets `flags.batch`, the driver needs a second entry point, `ValidateAndLaunchBatch`, that takes the whole `DriverFlags` instead of only `quiet`.

I'd rather not loop over `ValidateAndLaunch` once per file. That would repeat the settings check, and the header lines, for every file. So I collect the items up front with `CollectBatchItems`, passing whether an output was given. If that comes back with a refusal string, I print it and stop. If it yields zero items, I print the same lines as an empty import, so scripts see familiar output. Otherwise I clear `state.run.input` and fill `state.inputs` with each item's path and subfolder, which is how the window presents its batch to the check. That needs a branch in `CheckInput`: an empty `run.input` with a non-empty `inputs` map means a batch. It reports "Input files: N" and defers the per-file checks to conversion time. Debug mode still streams check lines through `state.print`.

After `ApplyCheckedRun`, the job count is `flags.jobs` when positive and `ProcessorCount()` otherwise. The parser already bounds that value to between 1 and 1024. Progress goes to standard error only when it is a terminal and the run isn't quiet, so piped logs stay clean. I reset `state.watermarkFont` after the batch, as the single path probably does. If nothing converted and nothing was skipped, I print "Conversion is not complete" and return false. Otherwise I print the completion line with `summary.converted` against `total`, plus a skipped count when it is nonzero. The return value is true only when `summary.failed` is zero. Naming each failed file on stderr is probably `RunBatch`'s job; I still need to confirm it does that.

Tests should cover several cases. An empty folder should give the empty-import lines and a false return. A collection refusal should print a single line. A mix of failed and converted files should print "Files converted" with the true counts and still return false. With the update option and all outputs current, the skipped line should appear and the run should count as success. Quiet mode should keep only the failure lines.